This test file is meant for the MIDI writer, but it also carries a broad test of the note-list parser: chords, sharps and flats, dotted notes, rests, repeats and its error messages. That parser check does not belong among the writer's tests. The file should hold only tests of MIDI output, and parser coverage should not be lost.

Today the NoteList test parses a 3/4 line: a chord of F#4, Bb3 and C4 as a dotted quarter, an eighth rest, then 67 as a quarter, all repeated twice. It expects four notes, keys 66, 58 and 60 on the first, and the second and fourth notes at 2*Q and 5*Q. It then feeds four bad inputs and expects exact messages. One is a bar holding 960 ticks instead of 1920. One is track B not as long as track A. One is 'H4' is not a pitch. The last is a '[' that is never closed. None of this concerns how notes become MIDI events, so I am taking it out of this file. The MidiWriter tests stay, and so does the constant Q they use.

Before I drop it I need to check that the same cases are tested wherever the parser's own tests live, or add them there. Those cases are the chord key order, the dotted length, the rest that produces no note, the repeat expansion, and all four error messages word for word. The MidiWriter tests still call Parse to build their input. They should keep passing unchanged, which shows the parser still works for them without this test in the file.